In batch mode, the calendar and chart verbs build a whole JSON document tree for every input line, only to print it once and throw it away. For large batches this is wasted allocation and time. Each line's JSON should instead be written straight to the output. The output has to stay the same: same keys, same order, and a failing line still replaced by {"error": message} while the batch keeps going.

Today RunBatch takes a `run` callback that returns a Json value for each line, and PrintJsonLine dumps it with invalid UTF-8 replaced. The verbs (TermsJson, MomentJson, ChartJson) build nested Json arrays and objects node by node, and that tree is the cost. I want a second entry point, RunBatchWriting, whose `write` callback streams the line into a JsonLineWriter. The verbs then emit keys and values in the same order they used to insert them, so the shape of the output stays as it was. I keep RunBatch for verbs that still build a Json value. It can probably forward to the writing path by dumping the value into the writer. To make that possible I split the dump out of PrintJsonLine as DumpJson, which keeps the same replace error handler so the bytes do not change.

The tricky case is a line that throws partway through writing; a moment outside the tables is found before the writer has started. Partial output must be dropped and replaced by the error object. That means the writer buffers per line and the batch loop discards the buffer on a throw. Because the calendar verb now reuses one TSSObject, SetMoment must leave it unchanged on a range error. Tests should check that batch output matches the old Json output byte for byte, including key order and U+FFFD replacement. They should also check that a failing line in the middle of a batch yields exactly one error object and the exit code kExitBatchLineFailed.